When an empty record is the last thing that has arrived on a session, the record layer probably does not treat it as a finished record. It should be accepted as complete, so later records still arrive in order and the session neither fails nor closes.

The record-layer test already checks that records arrive whole and in order across reads and the rings, and that an empty record raises no READ. What it never covers is an empty record that ends the bytes received so far, with nothing behind it yet. I suspect the parser decides a record is complete by checking whether payload bytes remain after the header. A zero-length record that lines up exactly with the end of the buffer probably hits the "need more data" path or the failure path. That would stall the next record or mark the session failed. The fix belongs in the parser's completeness check, which should compare the bytes it has against the declared length, zero included, and not ask whether any payload byte is present.

The test should extend the existing scenario. It writes a bare empty record and sleeps briefly so that record lands by itself. It then writes a record carrying 1, 2, 3 and asserts that the session's delivered bytes equal what came before plus those three. It also asserts that FailedNow is false for the session and that no CLOSE was seen.